Synchronizing onto a network file system is slow when many files are new or changed. The walk copies one file at a time and waits for each copy to finish before it looks at the next item, so round trips pile up. I want file copies to run several at once, alongside the walk, where the file system supports that. A run must still look the same: the same lines in the same order, the same Target, and the same folder times. Progress should also keep moving while copies are still running.

Right now `CopyPlan` calls `e.CopyTo(path)` inline, then `ContentsChanged` and the follow-up steps such as renaming a case difference. Nothing else happens until the copy returns. `File` also runs `CompareItem` on every item in the copy phases, including files under a folder the walk has only just created. So a folder of new files costs one lookup plus one blocking copy per file. Progress is reported with 0 as the extra units, so a long copy shows as no movement.

The plan is to ask the file system for a copy pool once per walk in the copy phases, for whichever side is being filled. Plain-file copies go to that pool through a `StartCopy` path. Folder copies stay inline, because the walk descends into them straight away. Copies with `kCaseDiffers` also stay inline, because they rename afterwards. At the start of every `File` call I gather finished copies without blocking. At the end of `Walk` I wait for all of them before `EndFolderTimes`, since a late write would otherwise move a folder's time after it has been restored. The test demands identical line order, so gathering probably has to report results in the order the copies were started, not the order they finish. That needs checking.

Two shortcuts make the overlap worthwhile. First, a successful inline copy of a missing folder records that the folder was created here. Files under such a folder can skip the comparison and be noted as missing on the other side, because only this walk has put anything there. This holds only if pooled copies take free names and never replace, which is probably why the in-memory file system gains a refuse-to-replace option. Second, before comparing an item I wait for any running copy of the same name, so a comparison never sees a half-written file. Progress adds the units of the copies still running.

The `statfs`-based local check is renamed to `IsLocalFileSystem` and moved out of the anonymous namespace, probably so the pool decision can reuse it. The read-ahead test should gain a folder that exists only in source, holding many files and a link. It should run with four copy threads and lookups on a pool, and it must match the direct run line for line, including folder times, both one-way and both ways.